The main window has no way to show how loud things are or what each loop is doing. To know whether the input is arriving, whether the output is clipping, or which loops are recording, overdubbing, playing or stopped, you have to look through every loop panel. What's wanted is a compact area under the main panel with two things. The first is an input meter and an output meter that show when the signal hits full scale. The second is a strip with one cell per loop, giving its number, its state and how loud it is playing right now.

Today LoopsApp::CreateWindow builds an 835 by 160 window that ends with the StatusLine at y 136. Run steps loads, follows latency and shows the last log message, but it never reads a level. The engine mixes loops, applies delay and reverb, and writes the output without measuring anything. Loop::GetOutput fills its sample and records its position, and no peak is kept. So the window has nothing it can display.

The engine thread is the only place the audio exists, so levels have to be noted there and taken by the GUI. I'll give Loop a LevelPeak that GetOutput feeds with each block it plays. AudioEngine gets two of them: one fed from the output buffer after Write, and one from a metered input pointer. The GUI decides what counts as input through RecordSource, which is the plug-in's block or the JACK input block. Rather than have the engine work that out itself, I'll have ShowLevels post MeterInput only when the source pointer changes, remembered in m_MeteredSource. That keeps the pointer owned by the engine thread and keeps commands from flooding the queue. The loop state is read straight from m_Playing, m_Overdub and the record button. It may be a moment stale, which is fine for a display. The window grows to 188 so two LevelMeters and a LoopStrip fit below the status line, and the constructor nulls the new pointers. ShowLevels still posts the input source when there is no window, but it returns before touching widgets when m_Strip is null. LoopStrip::Show redraws only when the cells change, and draw stops adding cells once they no longer fit the width.

The test should build three loops: one filled with full-scale alternating samples and playing, one stopped, and one overdubbing with a record button pressed. After two Run calls, the strip should hold three cells with Playing, Stopped and Overdubbing, levels of 1.0 and 0.0 for the first two, and an output meter above 0.8 but not clipped at half volume. Feeding the meter 32767 directly should set m_Clipped.